Running `zodisk multipath add` on a disk that already has a blacklist exception and a live map, but no `multipath` block, still edits `/etc/multipath.conf`. On the qemu-guest tree, adding sda prints a diff and writes a change. A block carrying an alias would rename the map that is already in use, so this must not happen.

Adding such a disk should add nothing, with or without `--dry-run`. It should print only the notice that the exception already exists, print no diff, and leave the file byte for byte as it was. A dry run must still not create a lock file.

The golden test for the editor on shipped trees currently uses sda on a copy of qemu-guest as its main example. It runs `multipath add --dry-run /dev/sda` and expects exit 0, the "Blacklist exception already exists for 333333330000007d0" notice on stderr, and a unified diff starting with "--- /etc/multipath.conf". It then feeds that diff to patch(1) and checks that a real add writes the same bytes. So the test pins down the behaviour I now consider wrong. sda has an exception and a map but no block, and the add still produces an edit. Writing a block with an alias for a disk whose map already exists would rename that map under whatever is using it.

The fix on the editor side is to treat an existing exception plus an existing map as already done. Add should report the notice and change nothing, and it should not fill in a block. I keep the notice text exactly as it is, because the test compares stderr to it verbatim. I considered writing a block without an alias, but the simpler and less surprising outcome is no edit at all.

The test then has to change in two ways. First, I check both the dry run and the real add in one loop. Each must exit 0, have stderr equal to the notice, contain no "---" anywhere in stdout, and leave the conf unchanged. The dry run must also leave no lock file. I won't assert anything about the lock after the real run, and I'll delete it explicitly afterwards so the following dry-run check starts clean.

Second, the diff-and-patch round trip still needs a subject, and remove on the same disk is the natural one. The dry-run remove must now start with the "--- /etc/multipath.conf" header, contain the "-\twwid \"333333330000007d0\"" line, and leave the file and lock untouched. I save that output and apply it with `patch -s -o`. The real remove must then exit 0 with empty stderr and print exactly the dry-run output, and the file must equal the patched copy.

Running remove again with `--json` should exit 1 and report an empty "changes" array, with the file unchanged. That replaces the old repeat-add check, which expected exit 0.

Other files move with this. The header comment of the test needs rewriting to say that adding sda adds nothing and why. The multipath corpus test now reads files under /etc/multipath/conf.d and checks them with multipath-tools' own parser, so in its rows a conf.d column replaces the one that said whether multipath-tools reads the file as the editor does. The collection test covers WWIDs that multipath would misread: regex characters, ones shorter than 17 characters, and the NAA 5 versus NAA 6 mismatch. The page-83 helpers move into shared test support so those tests can reuse them. The xen-guest sdc case, which has neither an exception nor a map and fails because a tree has no multipathd, stays as it is.